Deleting a ship or a station leaves the scenario in an odd state. The rows below the deleted one move up, but the old last row stays behind as a copy. The entry count is also tracked apart from the document, by whichever tab last refilled its list. So the table, the visible names and the counts can drift apart. What I want is one authoritative record of the listed ships and stations and their rows, so that a deletion, an edit or a save always agrees with what the user sees.

Today the row helpers in this area do the deletion directly on the document. The ship helper takes the row and the ship count. It shifts every later row up one place, with all its columns, and keeps the table at n rows, so the spare row ends up holding a second copy of the last ship. It returns false when the row is negative, not below the count, or when the count is more than the table holds. The station helper works the same way. The tab code adds to this. ShipTab keeps its own copy of the names and pushes the count into the session whenever it refills the list. Its ship validation grows the table with ShipTableRedimPreserve when the table is too short. So the layout of a table after a deletion is an accident of these helpers, not a contract.

I'm moving ownership into EditorSession. It will hold the ship and station names and derive the counts from them, and each mutation will record the current rows before the change. The tabs only display the session's names, and validation reads the document without changing it. documentToSave already pads any listed entry whose row is missing, so the duplicated spare row no longer needs to exist. Deletion will probably go through the session rather than the free helpers. The tests that fix the copied-spare-row layout describe behaviour I no longer want, so they go. This includes the out-of-range cases and the assertion in the ship-action test that the table stays at three rows with the last one duplicated. Whether the helpers survive for other callers still needs a look.

The ship-action test should still pin the things the user sees after a delete: the remaining names, the focus combo entries, the shown index, the index label and the focus ship. I also want coverage that an out-of-range or negative deletion leaves the session untouched. Saving after a delete should write exactly the listed entries.